Reading a chip's signature is slower than it needs to be. Each signature byte, including the presence test, always waits its full 100 ms, even when the two-digit answer has already arrived. After that the fuse reads follow. These reads should finish as soon as the answer is in, while still not taking a trailing extra character for data.

Today AnswerSequence::ask and ReadSignatureByte send "RI..#" and then call readAfterDelay(ms). That wait always runs its full time before withoutStrayLead trims the result. For the signature reads, each of which needs only two hex digits, I want the wait to end once two characters are in. The presence-test expectation has to follow from this: it becomes the answer's delay when at least two characters come in under 100 ms, and stays 100 otherwise. Other AnswerSequence users keep the whole wait, so that a late answer is still seen as late. So the sequence gets an opt-in flag, and readSignatureBytes is the caller that turns it on.

collectAnswer, which builds on collectStream, is the way to stop early. One edge case is a character that comes right behind the second digit. Left unread, it would throw off the next answer's digit count. collectStream therefore looks for one more character after reaching the count. That look currently waits ReplyQuietMs (50 ms), which would give back most of the time I am trying to save. An extra character from the same adapter transfer arrives almost at once, so I shorten the look to a small ReplyEndQuietMs, or to three characters' time via lineMs(3) on a slow line. The CLI test that expected more than 100 ms of virtual time has to relax its expectation.